When a script path or a dump target contains non-ASCII characters, such as Chinese folder or file names, the script player fails to find the script or writes the dump to a wrong place. On Windows this happens unless the system code page fits those characters. Script paths and dump paths should be treated as UTF-8 so these files load and save on any code page.

ScriptPlayer::Load passes the std::string path straight to ReadRegularFile. The "dump" command builds a std::filesystem::path directly from s.arg1. On Windows, building a path from a narrow std::string goes through the active code page, not UTF-8. So a UTF-8 name like 客户 脚本.txt turns into garbage, and the file is either not found or created under a mangled name. The strings we get from the command line and from script text are UTF-8, so I need to convert them the same way everywhere. I'll use PathFromUtf8 from platform/AppPath.h, which the app-directory code now uses as well. I'm not switching to std::u8path or wide strings locally. One shared helper keeps the rule in one place.

The error messages still print the original UTF-8 string, so they stay readable. The create_directories call on the dump file's parent path benefits from the fix too, since it works from the converted path. A test should write a script with a Chinese file name whose steps dump to a Chinese-named JSON file, run it through --script, and check two things: the exit code is 0, and the dump file exists.